Several source files have drifted from the project's formatting style. In wordSizeOf, the continuation line of the base pointer cast is indented two columns too far. Elsewhere, long lines overflow the column limit or are wrapped in ways the formatter would not produce. Reformat the code to match the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In wordSizeOf, base is computed by masking the low two bits off the data-file handle. The expression is wrapped, and the continuation line with ~static_cast<std::uintptr_t>(3) is indented two columns past the point where the formatter aligns that operand. The result is correct. Only the alignment is wrong. The other files have the same kind of drift: overlong lines that need wrapping, breaks in odd places, arguments that are not aligned, and a trailing blank line at the end of one test header. The likely cause is edits made without running the formatter.

I run the formatter on the affected files rather than fixing each line by hand. That way the output matches what a formatting check expects. No tokens change, so there is nothing new to test. The existing build and tests should just keep passing. I also check that no logic slipped in with the whitespace edits, especially the mask with ~3 in wordSizeOf.